The test that runs the real engine on a wave file and checks that both signals, 1000 Hz and 2200 Hz, show up as traces is flaky on busy machines. It measures the picture once, and the last blocks may not be drawn yet. The test should tolerate that delay and fail only when the traces never appear.

Right now the test takes one frame, then computes a quiet level. That level is the brightest of the columns at 600, 1600 and 2700 Hz. It also finds the peak brightness near 1000 Hz and near 2200 Hz. Then it expects each peak to beat quiet by more than 150. On a loaded machine the engine may still be delivering its final blocks, so that single frame can be incomplete and the expectations fail even though the display would be right a moment later.

I want to poll instead. I'll wrap the measurement in a lambda. It re-fetches the frame from canvas->GetFrame(), returns false if there is no frame yet, recomputes quiet, first and second, and reports whether both peaks clear the threshold. I'll restart the existing timer and loop until the lambda succeeds or 10000 ms pass, pumping events with processEvents for up to 20 ms each round so drawing can continue. The existing EXPECT_GT checks and their messages stay as they are after the loop, so a real failure still reports the last measured values. A frame that is null the whole time leaves the values at zero, and the checks then fail.